Typing into the grid or adding rows gets slower as the job grows. Every edit, Enter or Tab recounts the whole job's stream bytes to check the printer's limit, so building a job row by row costs quadratic time. Small jobs should stay fast, and the limit check must keep its exact result.

Today the editor calls `printing::job_full_for_editing(job_.EditingBytes())` in `AddRow`, `OnCellChanged` and `CommitCellAndTab`. `EditingBytes` walks every row and sums `TickedRecordBytes` for each one, passing it the row's tick. That is linear per keystroke, so filling a job row by row becomes quadratic. I want `Job` to answer the question itself, cheaply when it can. A job of `size()` rows can never exceed `model::kStreamMinBytes` plus `size()` times `model::kStreamRecordMaxBytes`. If that bound is below `printing::kMaxJobBytes`, the full count isn't needed. I compute the bound in `long` so the product can't overflow `int`.

The new `FullForEditing` goes on `Job`, declared next to `EditingBytes`, and the editor's call sites switch to it. I prefer a bound over caching a running total, because a cache would have to be kept right under ticks, edits and row moves. The bound only holds if `kStreamRecordMaxBytes` really bounds each ticked record. I still need to confirm that and whether `>=` against the limit is the right edge. Tests should check that the result matches the old expression for jobs just under and just over the bound, including ones with unticked rows.